The window, the headless run and the watcher each set up their file intake and hook up to the automatic run on their own. They repeat the same unattended flag, failure reporting, thumbnail and language settings, and the same signal wiring, and these copies can drift apart. All three should take files in the same way and follow the automatic run the same way.

Right now MainWindow::startUp, HeadlessRun::start and WatchRun::startProbe each call setUnattended, setFailureSink (which forwards to AutomaticRun::intakeFailed), setThumbnails and setPreferredLanguages(preferredLanguages(settings)) one by one. Each also connects AutomaticRun::exitRequested by hand, and the window and the headless run connect convertRequested too. The Session already holds the settings and the automatic run, so it should build one intake-options value: unattended when a run exists, a failure sink only then, thumbnails from the caller's `rowsShown`, and languages from settings. It has to be called after attach(). IntakeController drops its four setters and takes a single setOptions. The headless run and the watcher still apply the options to their IntakeWorker themselves, and the window hands them to its IntakeController.

The watcher needs its own tweak. It wraps the session's sink so it can also queue probeFailed, and it passes no convert callback because it feeds the batch itself. So followAutomaticRun skips a null `convert`. Outside automatic mode it does nothing at all, which lets the window call it without checking m_automaticRun. A test should pin down that the options match the old per-call values in all three modes.